The loading overlay reshapes its "loading" caption every time the text area is repainted. The spinner and glow animation repaint parts of the overlay on every frame, so whenever a glow step passes under the caption, the same unchanging string gets laid out again from scratch. That is wasted work on each animation frame. The caption should be shaped once and reused, and it must look exactly as it does now: same font, same colour, centred in the same rectangle, and never wrapping.

In `LoadingLayer::paintEvent`, when the dirty region intersects `loadingTextRect(area)`, the code sets `systemFont(11)` on the painter and calls `drawText` with `Qt::AlignCenter`. That call shapes `WallpaperBackground::loadingText` on every paint that touches the text. The string and the font are fixed for the widget's lifetime, so I can build a `QTextLayout` member in the constructor from the text and `systemFont(11)`. I turn on its cache, create a single line, and give that line a very large width so it never wraps. The painter keeps its antialiasing hint and its dimmed pen, and the layout draws with that pen.

`drawText` with `AlignCenter` centres the line box inside the rect. To match it, I offset the draw origin by half the difference between the rect and the line's `horizontalAdvance()`, and by half the difference between the rect and the line's `height()`. The width has to be large enough that it cannot affect the result. Using `1 << 24` as a named constant makes that clear, and because centring uses the advance rather than the line width, the large width does not shift anything. The layout is a value member declared after `spin`, so initialisation order is fine. No header change is needed beyond `QTextLayout`. A test should probably compare a rendered overlay against the previous `drawText` output for position and glyphs. It should also confirm that repeated glow repaints no longer reshape the text, if a hook for that exists.